Messages that are not found in a class's method table are slow to dispatch. Each miss runs through a chain of string comparisons against the universal message names and the block EVAL check, even when the name cannot possibly match. Misses should cost less, and behaviour must stay exactly the same.

When pv_clsDispatch finds no matching method, it calls universalMessage. That function fetches the class and the return slot, then walks a series of std::strcmp calls starting with "CLASSNAME", for every message that reaches it. After that, the EVAL fallback calls strcmp on the name before it tests PV_IS_BLOCK(self), so even non-block receivers pay for the string comparison. Each universal name that universalMessage handles starts with 'C', 'I' or 'E', so I can return false at once when name[0] is anything else. A one-character check is cheaper than hashing or restructuring the chain, and it keeps the existing comparisons as they are. If a universal name with a new first letter is added later, that guard has to be widened, so I mark it with a comment.

For EVAL, I swap the operands of && so the cheap block test comes first and strcmp only runs for blocks. Neither expression has side effects, so the result is the same. Tests should confirm that CLASSNAME and the other universal messages still answer on any object, that EVAL on a block still evaluates it, and that EVAL on a non-block, or an unknown name beginning with another letter, still falls through to the usual unknown-message path.